When the exercise ends, nothing goes over the network. The facilitator cannot open the rating menu on the chiefs' stations, the chiefs' ratings of one another never reach the facilitator, and the final scores are never sent back. Each chief should rate the others and then see the resulting scores.

The NetworkReports interface has only a virtual destructor right now. Its header comments say it is installed by the program and left null when there is no network, so nothing goes out. The end-of-exercise flow in GraphicsModule needs three messages. A chief sends c2ssendScore(role, captain, medic, fireman) on its own connection. The facilitator sends s2crenderRatingMenu to every established connection, and later s2csendLastScores with the three final scores. I am adding these as pure virtuals: sendRatings, broadcastRatingMenu and broadcastFinalScores. This keeps the graphics code free of TNL, the same way the existing reporting works. Callers should check for null first. Scores are doubles already clamped to 0..100. The broadcasts go out in the interface's list order. The role is a std::uint32_t, so I am including <cstdint>.

The network implementation needs to override all three methods. Tests should check the scenario where the facilitator is alone: it ends the exercise, rates the chiefs, and leaves from the score screen. They should also check that a receive with a role outside 0..2, or for an empty slot, is dropped.